Saving the user database is slow once a bot has run for a long time. Every lookup moves the found record to the front of the list, so after years of use, walking the list in order jumps across memory, and each record is a cache miss away from the next. The save then spends most of its time waiting on memory instead of formatting. I want a save of a heavily reordered database to run much closer to the speed of a freshly loaded one, with byte-identical output. Loading a large file should also avoid growing the store piece by piece while it parses.

Right now `write_database` prefetches only a short distance ahead. On each step it takes `std::next(it)` to fetch the next record's nick list, and the one after that to fetch the record node. In the order the records were made this is enough, because the nodes sit side by side. After many moves to the front, though, one or two records of lead is less than the time it takes to format one record, so most misses are still exposed. The new `order:1` case of `BM_FormatDatabase` reproduces that shuffled list.

I plan to keep two running iterators that stay ahead of the loop: one for record nodes, eight ahead, and one for nick lists, four ahead. Before the loop I prime both, then move each forward by one per record. Recomputing a deep `std::next` chain on every step would cost eight pointer chases per record. The nick lists trail the nodes because finding a nick list means reading its record node. By the time the loop is four records from a node, that node has probably arrived. Every step checks against `end`, so a database with fewer records than either distance, including an empty one, simply stops issuing prefetches.

In `parse_database` I also reserve room in `db` for the expected number of lines, as `pending` already does. That probably keeps the store's slots and nick index from growing during the first pass. The comment there still says every lookup is a walk, which stops being true once lookups go through the index, so it should say every save instead. Tests should check that `write_database` output is unchanged for 0 records, 3 records, 6 records and a shuffled large database.